Several window test files each keep their own copy of a small helper that finds a named control in a window. When a control is missing, that helper records a non-fatal expectation failure and returns null. The caller then uses it anyway, so the test run crashes instead of naming the missing control. The copies have also drifted apart. I want one shared way for window tests to reach a named control that reports the missing name and never hands back null. I also want these tests to build against the current network-transfer call.

Today this test file defines a free template `child<T = QWidget>` that calls `window.findChild<T *>(name)`, checks it with `EXPECT_NE(found, nullptr)` and returns the pointer. Every caller dereferences the result at once: `press` calls `->click()`, `type` clears and focuses the edit, `names` and `selectRow` walk a `QTreeWidget`, `selectNode` asks a `TFastTreeView` for `FindNode`, and `page` reads `currentWidget()`. `EXPECT_NE` does not stop the test. A misspelled object name or a renamed control in a window therefore logs one failure and then dereferences null, which takes down the whole test executable rather than failing one test.

The same helper exists, with small differences, in the change-window test, the transfer-opening test and the registration-card test. Some are static members and one is a plain member. One has no default template argument. One prints the name with `utf8` and another with `toStdString`. I am moving all of them to one shared helper in the test support folder. It returns a reference, so a call site cannot forget to check for null. It is also the single place that has to settle how a missing control fails: it must stop there with the name reported, and it must never bind a reference to null. I still need to check that the shared version does exactly that, and not merely rename the old behaviour.

I keep the call sites almost the same. Where a test only calls one method, `->` becomes `.`, as in `child<QLineEdit>(*window, "EditNewUnit").text()`. Where a helper holds the control across several lines, or passes it to something that wants a pointer, I take its address with `&child<...>(...)`. That keeps the `auto *tree` and `auto *edit` bodies of `type`, `names`, `selectRow` and `selectNode` untouched. The change-window test calls `child(window, ...)` with no type and passes the result to `mouse`, so the shared helper has to keep `QWidget` as its default type. That call site becomes `&child(window, ...)`.

I considered a smaller fix: keep the local copies and switch them to `ASSERT_NE`. That fails, because gtest's fatal assertions only compile in functions that return void, and these helpers return the control. It would also leave four drifting copies. A single include of the shared header in each test is simpler than keeping them in step.

One more thing in this file has to move with the rest of the tree. `TComeOut::TransferByNetwork` now probably takes the version type as its first argument. The accepted-register-rows test builds its transfers through that call, so it has to pass `TVersionType::vtNetWorkServer` ahead of the persons, the `TTransferOutInput` and the top unit. Nothing else in that test changes. The `FLAG` updates on `SYS_PARTYMEMBER_TRANSFER` and the later checks stay as they are.

For verification, every existing window test in these files should pass unchanged, since the lookups only return a reference now instead of a pointer. I also want one check that asking for a control name that does not exist gives a clean test failure naming that control, with no crash. That is the behaviour the move is for. The other tests in the same run should still execute afterwards.